With an item unfolded in the middle of a long list, a keyboard user can lose their place when they use the mouse on parts of the body that are not meant to take the focus. Examples are the tool bar button that marks the item complete and the alarm status line. Such a click should do its job and nothing more. The focus should stay on the item's title where it was, the next Tab should go on from there into the item's text, and the list should not scroll. This matters because keyboard and mouse use are mixed all the time.

The UI window tests already cover clicks that should do nothing extra, such as a double click on a title that adds no item. Nothing pins down what a click on a body's non-focusing controls does to the focus or to the scroll position. Those controls are the tool bar buttons and the alarm status label. I am also changing nearby focus behaviour. The fold animation will record the window's own focus widget instead of `QApplication::focusWidget()`, and the body text will let Ctrl+Tab and Ctrl+Shift+Tab leave it. So I want a test at the level of the whole window that holds this behaviour in place.

The risk is probably not the click itself, since tool buttons and labels normally take no focus from a mouse press. The risk is what the click triggers. Completing an item changes the body's state, and some of its controls may get disabled or repainted. If anything in that path moved the focus, Qt would hand it to the next widget it can reach. Scrolling that widget into view would then shift the list. I would rather pin the visible outcome than reason about each path. That outcome has three parts: the focus widget is still the title, Tab from the title lands in the body's editor, and `visibleRect().top()` is unchanged.

For the setup, I add 20 items to a small window (300 by 260) so that item 10 sits below the top. I prepare it and expand it with a fast animation step, wait until it is expanded and no longer animating, then scroll it into view. I assert that the view is actually scrolled (top greater than 0); otherwise an unchanged scroll position would prove nothing. I find the complete button by matching each tool button's `defaultAction()` against `body->toggleCompleteAction()`, instead of assuming its position in the tool bar. I give the title the focus with a Tab reason and wait until it really has it. The window must be active first, or `focusWidget` checks are meaningless.

Two edge cases need care. The completion click has to actually work (`isComplete()`), so that the test exercises the state change and not a dead click. The scroll check comes after a final `processEvents()`, so that any deferred scroll caused by a focus change would already have happened. The test needs headers for the toggle action and the alarm label types.